Budget reports now build their output in a claimed build folder, but the budget CSV writer only opens a file that already exists. In a fresh build folder it fails at "open". The CSV (and XLSX) export should create its file there and write it.

Today writeBudgetCSV opens `path` with O_WRONLY | O_TRUNC | O_CLOEXEC and no O_CREAT. That only works because the report used to hand it a claimed temporary that already existed. Now the report gives it the name of a new file inside its claimed build folder. Nothing exists at that name yet, so the open fails, probably with ENOENT, and the error comes back as PathError("open", path, errno). I could have the report create an empty file first, but it is simpler for the writer to create what it writes. The file is still written row by row, so a large statement is never held as one text.

I add O_CREAT with mode 0666 and keep O_TRUNC in case something is already at the name. With 0666 the umask decides the final permissions, as for an ordinary new file, which a private mkstemp-style mode would not give. writeBudgetXLSX gets the same open flags.

A test should write the CSV to a path in an existing empty folder and check the file appears with its rows. Its mode should follow the umask. A path whose folder is missing should still fail with the "open" error for that path.